USB detection writes the chosen printer straight into the program-wide current model and current port. It also runs the probe itself every time it applies a result. So the wizard pages and the tests share hidden state, and nothing can inspect a detection before acting on it. The chosen model and port should belong to the main dialog's own selection, passed in explicitly. Applying a detection should work on a result that has already been read. The device-change handling should live with the rest of that logic.

Today `SelectDetectedModel` sets `CurrentModel` when the catalogue has a model for the reply, and leaves it alone otherwise. `SelectDetectedPrinter` calls it and then sets `CurrentPort`. `DetectUsbPrinters` runs `RunUsbDetection` and then acts on the result: result 1 selects the front printer, 2 or more appends every printer to the list, and the result is returned. `DetectAfterDevicesChanged` wraps this in the retry helper, with a fixed `Sleep(kSilentPrinterPause)` between tries. The globals are the problem: the dialog wants to hand one selection to its pages, and the tests have to read globals. Probing and applying are also fused, so the device-change code cannot compare the list from before with the list from after.

I'll have `SelectDetectedPrinter` take the selection by reference and fold the model lookup into it, since that was the lookup's only use here. The model still stays when the catalogue has none, and the port is always set. The start-up path gets a function that takes an existing detection plus the selection and the list. Results -1 and 0 still change nothing and are returned as they are. The device-change wrapper goes away. The retry logic now works on whole detections, with a pause that can stop the retries, so the caller decides how to wait. The dialog probably needs work to match. Once this file no longer pulls in the device-change header, I include `windows.h` directly for `MultiByteToWideChar`. The header comments need the same update, and the tests should use a fixture selection. They should check that one printer sets both port and model in it, that several fill the list, and that the -1 and 0 results come through.